Playing an animation has two problems. When memory runs out while keeping the picture that a "restore to previous" frame needs, playing goes on anyway. Later pictures may then come out wrong, and nothing tells the caller. A run that ends early for lack of memory also looks the same as a normal end of the animation, so rendering can report success with frames missing. Playing should instead stop cleanly and say that memory ran out. Separately, drawing heavily optimized frames, which are mostly transparent, is slower than it needs to be.

Today `draw` returns nothing. For a frame whose disposal is 3, it fills `p.saved` with `duplicateBlock(&c)` and never checks the result. If that allocation fails, `saved` stays empty and the frame is still drawn. The player then carries on without the picture it must restore after this frame. I'd rather not guess what the restore step does with an empty `saved`, but the later pictures are probably not what the animation means. `firstPicture` has the same weakness in a milder form. When `createBitmap` fails or `bad_alloc` is caught, it returns nullptr. The caller cannot tell that apart from an animation with no frames, or from the natural end that `nextPicture` signals.

My plan is to make `draw` return false, with the canvas left untouched, when the snapshot cannot be made. `firstPicture` and `nextPicture` then hand over to a small helper that drops `canvas` and `saved`, sets an `outOfMemory` flag on the player, and returns nullptr. I pick a flag over a new return convention because every caller already loops until nullptr. They keep working unchanged and can check the flag afterwards. The render loop in the pictures code needs one change: it must return false when `outOfMemory` is set, even though some frames came out. `firstPicture` clears the flag at its start, so a replay from the top is not tainted by an earlier failure. It also sets the flag on its own two failure paths. The check must sit before any pixel is drawn, because the snapshot has to capture the canvas as it was. Dropping the canvas on failure means no half-right picture is left lying around.

The second part is speed. The indexed-frame inner loop tests every pixel against the transparent index. In optimized GIFs most pixels are that index. I'll read the source row in groups of eight and compare each group as one 64-bit word against the transparent index repeated in all eight bytes. A group that matches is skipped entirely. I use `memcpy` for the read because row offsets are not aligned. Only full groups take the shortcut, and only when the frame is transparent. A trailing group shorter than eight, and every group of a non-transparent frame, still goes pixel by pixel. I also move the row pointers (`crgb`, `dst`, `ca`) to start at `r.x0`, so both the RGBA and the indexed paths index from zero within the clipped span. The colour pointer has to advance by `cs` bytes per pixel so that it is right in both modes.

For edge cases, the frame can be clipped at the left edge, so `src` already starts at `r.x0 - f.left`. A group of eight is then counted from the clipped start, not from the frame's own left edge. Transparent runs can start anywhere and have any length. A group that is all transparent except one pixel must fall through to the per-pixel loop, which skips the transparent pixels one at a time as before.

For tests, I want a frame wider than a few groups with an odd width (29 works), placed off the left edge. Its visible pixels should sit at the ends, inside groups, and in a run of four that fills the end of a group. The test checks every canvas pixel in both indexed and RGBA mode, plus the indexed values in indexed mode.

For memory, an allocation walk should fail each allocation in turn while the animation plays. Each picture must be either right or refused. A short run must always come with `outOfMemory` set, and nothing may be thrown. The same walk is worth running over the picture cache with requests in a jumbled order. Afterwards every picture should come out right, and invalidating the cache should bring its byte count back to zero.